Turning a port name or by-id link into its real /dev device, and finding the USB cable's serial number behind it, is written out three times across the runner and the command-line tool. The copies differ in their fallbacks. The port discovery code should answer both questions once, so every caller names a radio the same way.

Today the Runner constructor, `SerialNumberOf` and `RefuseOnePortTwice` in the command-line tool each run `weakly_canonical` on `serial::DevicePath(port)` themselves. When resolution fails, the Runner and the duplicate check fall back to the raw `port`. The Runner and `SerialNumberOf` ask `UsbSerialNumber` for a serial only when the resolved path's parent is "/dev". I'll add two functions next to `UsbSerialNumber`, declared in the header with comments: one that resolves the device and one that returns the serial number. The callers then shrink to one line each and drop their `<filesystem>` includes. `DevicePath` probably comes from SPComm.h, so the discovery file needs that include.

My resolver falls back to the `DevicePath` result, not the bare name, on error. That changes the Runner's `device` field and the duplicate-port key slightly when resolution fails. The serial lookup now checks the parent directory even after a failed resolve, which may need a look. A test should pin down that "ttyUSB0" and its by-id link resolve to the same device, and that a port outside /dev yields an empty serial number.